Opening the editor options dialog and pressing OK without touching the font controls can still change the highlighter font. If the saved family is not installed, the family box shows some other font, and that font gets saved. A fractional point size comes back rounded. The highlighter font should change only when the user actually picks a new family or size in the dialog. Otherwise the stored font must come back exactly as it was. Separately, the shortcut columns in the keys table should size themselves to fit what they show.

Right now `values()` copies the font family from `m_fontFamily->currentFont()` and the size from `m_fontSize->value()` into `v.highlighter->font` every time it is called. So whatever the widgets show gets written back. The widgets cannot always show the stored value. A `QFontComboBox` has no entry for a family that is not installed, so it displays a substitute, and `currentFont().family()` returns that substitute. A `QSpinBox` holds only integers, so a size like 10.5 comes back rounded. Because of this, just opening the dialog and confirming rewrites the font. `updateSample()` also builds its font from the widgets, so the preview shows the substitute rather than the stored font.

I'll drop that copy from `values()`. Instead, I'll update `m_values.highlighter->font` inside the `currentFontChanged` and `valueChanged` handlers, guarded by `m_values.highlighter` because the controls are disabled when there is no highlighter. Then only a user action writes to the data. `updateSample()` will read `m_values.highlighter->font` and apply the style's bold, italic and underline on top, so the preview and the saved result always match. One thing I need to check: the widgets must receive their initial values before these connections are made. If the initial `setCurrentFont` or `setValue` ran after connecting, it would fire the handlers and bring back the very overwrite I'm removing. The connects come at the end of `createEditorPage()`, so this probably holds, but I'll confirm it. If the user does change the size, it is stored as an integer, which is fine because that is what they chose.

While I'm in this file, columns 1 and 2 of the key table should use `ResizeToContents`, with column 0 still stretching. For tests, the options-apply test should set a point size on the highlighter values, apply them, and check that another editor's lexer reports that size. That pins down that a font set in the values actually reaches the editors.